When the tooltip window for the settings dialog's hints cannot be created, the error box says "cannot create the hint window" in fixed English. The rest of the program's messages follow the chosen language. This one should too, so users of the Japanese UI get a message they can read.

THints' constructor creates a TOOLTIPS_CLASSW window owned by `owner` and throws std::runtime_error with a hard-coded English string when CreateWindowExW returns null. The class lives in the win32 layer and has no idea which language is active. The dialog does know it through its UiTexts table, which already carries the error box's messages. My plan is to have the caller pass the text in. The constructor takes a std::string_view `cannotCreate`, documented in the header as UTF-8 in the program's language, and copies it into a std::string for the exception. That needs <string> here and <string_view> in the header. The constructor now takes two arguments, so I drop `explicit`.

I'd rather not pull a Language or the texts table into the win32 wrapper. That would tie a generic control to app strings. Passing the text keeps the layering clean. Every caller has to change too. TSettingsDialog passes t.CannotMakeHints, so UiTexts gains that field, plus CannotMakePicture alongside it. Each language's table then needs both filled in, and I still need to check those tables. A test can't easily force CreateWindowExW to fail, so the useful check is that every language defines a non-empty CannotMakeHints.